The world pass draws every car with the fog on, even when the whole car sits nearer the camera than where the haze begins. There the fog changes nothing on screen, yet the renderer still pays for the fog blend on every pixel. Nearby cars, and terrain and scenery close to the camera, are the bulk of what gets drawn, so this is wasted per-pixel work each frame. I want anything wholly nearer than the haze start drawn without that cost, with the image staying pixel for pixel the same, and everything else fogged as before.

Today DrawWorld sets the fog colour, start and end, turns GL_FOG on once, and then draws every car CarSeen accepts with fog active. The same goes for the terrain chunks and scenery drawn in DrawTerrain. With a start/end fog, probably linear (I still need to confirm the mode), the fog factor clamps to no change for anything nearer than kFogStart. So the blend is pure overhead for near geometry.

My plan is to decide per drawn piece whether fog is needed. One helper returns the farthest distance from the eye of currentView to any corner of an axis-aligned box. Per axis it takes the larger of the two gaps to the box faces and sums the squares. A second helper turns fog off when that distance is below kFogStart and on otherwise. A value exactly at the start keeps fog on, which errs toward the old behaviour. Using radial distance is conservative: a point's eye-space depth never exceeds its distance from the eye, so if the farthest corner lies inside the start, every fragment does too. For a car I reuse the same centre the frustum test uses, position raised by 0.5, and build a box with half-width 3 around it, which encloses that sphere.

Because each car now leaves fog in whatever state it last needed, I re-enable GL_FOG after the car loop so the gates and later draws still get fog. In DrawTerrain I call the same helpers before each chunk's and each visible scenery piece's display list, using their lo/hi bounds. A test should check that a wall near the eye renders identically with fog on and off while a distant one does not. It should also pin the box-distance arithmetic and the on/off switch on either side of the start.